The expression parser treats a dangling operator as an empty operand: "1+" compiles and evaluates to 1, "*3" and "()" compile without complaint. It should refuse such text with a clear "operand missing" message, because the expression editor's Test button otherwise shows a value the text does not say.

Today, when ParseFactor meets a token that cannot start an operand (an operator such as equal, OR or AND, and the other operator kinds in that branch), it returns and adds nothing. The enclosing rule then appends its operator with too few operands, so "1+" yields 1 and "SUM()" only fails at accumulate time. I want that branch to raise instead. The message has to name the right operator. For "*3" or "1 + * 2", the offending token itself lacks a left operand. For "1+", "NOT" or "(1 AND)", the current token is the end, ")" or ";", so the operator whose right operand is being read is the one to blame.

I can't get that from the token alone, so the parser has to keep track of which operator's operand it is reading. Every binary, unary and NOT rule sets it around its operand, and "(" clears it, so "()" falls back to the unexpected-token error. The argument loop in ParseIdentifier probably needs the same treatment with the function name; I still have to check that. An empty text must stay legal so that running it still says "Expression missing.", so Parse returns early at the end token.

Several tests assumed the old behaviour and need updating: the parser, evaluator, aggregate and editor tests. The parser error tests should pin down each case's exact message: "1+", "2 * ", "*3", "1 + * 2", "(1 AND)", "ABS(1-)" and "()". The editor test should check that "1+" now shows "Operand of >+< missing in expression >1+<."